A fault's report must never hold the program up, but it also must not be abandoned just because it is slow. Some reports take long yet keep moving: an event handler that runs for seconds, a hundred threads busy on every processor, a console whose reader (a pager) drains it slowly, or a fault inside printf while the thread holds standard output's lock. These should always finish, with their log, before the fault ends the process. Only a report that truly stands still should be given up, and the process should then say so on standard error. When the GUI thread gives no answer, the report should say that too.

Today a faulting thread waits in its handler while the report thread does the work, watching gStep (ReportStepWord) to see how far the report has come. A step only changes when a whole stage begins, so a long stage looks the same as a dead one. Parking the other threads for their stacks one after another costs seconds once there are about a hundred of them. The console message box writes through fprintf to stdout, which needs the stream's lock. If the faulting thread took that lock inside printf, the report would wait on a lock that will never be released.

The rule I want is based on progress, not on total time. A fixed deadline for the whole report would abandon a slow handler or a report on a loaded machine even though the report would have finished. So every piece of real work should count as progress: each step begun, each thread parked, each chunk written to the console. The faulting thread gives up only when nothing has moved for longer than the stall bound. Waits that belong to someone else, such as a message box waiting for its user, must not count as standing still. Console output needs a writer that does not take stdio's lock. The parker has to park many threads together and note one unit of progress per thread. When the GUI thread stays silent, the report goes on without its answers and adds a line saying so.

Most of the work here is the child scenarios that test this. The stall bound in these children is 2000 ms, short enough that waiting past it is cheap and long enough that a healthy report on a loaded machine always progresses within it. The slow pieces take 3000 ms, so they run past the bound. The slow handler sleeps that long. The slow console reader sets its pipe to 4096 bytes, points stdout at it, and starts reading only after that delay. The brief standstill holds the report lock for 800 ms, well under the bound, and then lets go. The standing-still child takes ReportLock and then faults, so the report can never move. For the printf fault I pass "text: %s\n" with a bad pointer rather than a bare "%s\n", because the bare form probably becomes puts, which measures the string before it takes the lock. The busy child starts 100 spinning threads, or 20 under the race checker where each walked frame costs far more, and faults only after all of them are running.

For the GUI case I use a desktop stub whose calls either answer nothing or record that the GUI thread was silent. Before faulting, the child calls NoteGuiThreadSilent once on purpose. That stands for an unanswered call from an earlier report, and it must not show up in this one. The silent variant should put GuiThreadSilentText in the report exactly once; the variant that answers but has no focused control should put it there zero times.

The forked-child test also needs tightening. A forked child has no report thread, so its fault has to end the process at once. It must never wait, print the abandoned line, or store a report.

The tests should check the following. Every slow-but-moving scenario ends with SIGSEGV, has exactly one stored report containing EAccessViolation, never prints the abandoned line, and never reaches "NOT ENDED". The printf and slow-reader cases also show "Access violation" on the console. In the busy case the report holds at least as many "Running Thread: ID=" entries as there are spinning threads. The standing-still child ends with SIGSEGV, prints the abandoned line exactly once, and stores no report.